Grouping by tile over tiles that no two records share lets the walk finish each record's group when it leaves the record. It then sums up that group's coverage and reuses its slots, so memory holds one tile's occurrences rather than the whole profile's. Today this happens only when tile is the sole key. Queries that group by tile together with other keys, such as kernel then tile or tile then kind, keep every phase occurrence until the end. On large profiles they use far more memory. They should get the same record-by-record closing, with unchanged results.

Right now `groups_close_in_turn` asks for `group_by == GroupBy::Tile`, no extra keys, and unique tiles. The table acts on that inside `add_group`: when closing is on, making a new group closes the group made just before it. That works with tile as the only key because a record makes exactly one group, so "the next group is made" means "the walk has left the record." With several keys, one record makes many groups, for example one per kernel or kind. Closing the previous group whenever a new one appears would close a group that later samples of the same record still hit. So closing is tied to the wrong event. It should follow the record boundary, not the creation of a group.

I want to move that decision into the walk. The walk already knows `source.physical_tile()` for every match. In `on_match` I keep the tile of the still-open groups, and when the tile changes I call a new table method that closes every group made since the last call. The table tracks `open_from_`. Because all the live slots belong to open groups, closing walks the slots and adds each slot's run length or overflow length to `closed_cycles_[slot.group]`, resized to the state count. It then clears the slot storage and resets coverage and occurrences for the open groups. If nothing is open it returns early. The condition becomes: tiles are unique, and tile is `group_by` or appears in `then_group_by`. Whenever tile is any key, a group lies inside one record, which is all that closing needs.

Edge cases. A record with no matches makes no groups and never reaches `on_match`, so it causes no call at all. The first match triggers a close because `open_tile` starts at UINT64_MAX, which is harmless for the same reason. The last record's groups are never closed during the walk. They stay open and are probably counted by the existing final duration pass, which I should check. `walks_in_rounds` should take the table's own closing flag rather than recompute the query test. In `range_partial`, the caller may switch closing off even when the query allows it, and rounds must follow what the table will actually do. The range path and the `PartialGroup` comment need the renamed setter.

Tests should show that closing record by record agrees with the plain model for tile alone, kernel then tile, and tile then kind. The samples should have several kernel names and kinds per record, so that many groups are open in one record at once. They should also have more occurrences than one block of slots holds, and repeated phases. With a shared tile, closing must stay off, and the tile-only query must still agree.